The demo server's live channel loops a short clip, and each time the loop wraps the stream breaks: timestamps jump back and the playlist marks a discontinuity. Some players stall or resync at each turn. The live channel should play as one unbroken stream whose segments join with clean continuity and timestamps that only move forward, however far along the clock.

Today liveHlsPlaylist takes the clip's segmentCount. It writes an EXT-X-DISCONTINUITY tag before every segment n > 0 where n % segmentCount == 0. It also works out an EXT-X-DISCONTINUITY-SEQUENCE from the first segment in the window. The server just hands out segment n % size, so every pass reuses the same timestamps. The discontinuity tags are what make the playlist honest about that, and they are also the problem. I want the server to serve each numbered segment with timestamps shifted onto one running clock, so the playlist no longer has to admit any break. Once segments are rewritten per number, liveHlsPlaylist drops segmentCount, the discontinuity tag and the discontinuity sequence. It keeps the media sequence, target duration and EXTINF lines.

The server has to stop passing the segment count. Segment numbers should parse as qint64, because the live clock runs far past int. Audio that rewrites cleanly probably matters too. The test should join five consecutive segments across a turn, both early and at a very large number. ffprobe should report no warnings, per-stream DTS should rise strictly, and the span should cover more than nine seconds.